The export test for the Kill setting checks that "1", "yes" and "2" remove the old output file first and pause, but for "0" and empty it only checks the write log. It never confirms that no pause happens, and a failure does not say which Kill value caused it. I want each value checked for both the file operations and the pause, and failures that name the value.

Right now KillDeletesFirstAndPauses runs two separate loops. The first, over "1", "yes" and "2", expects a remove followed by a write of /opt/tarvel/NoName.xml and Millis(100) of total sleep. The second, over "0" and "", expects only the write and says nothing about u.clock.totalSlept(). A regression that pauses even when nothing is deleted would pass. Neither loop reports which Kill value failed, so a broken case is hard to find.

I'll use one table of pairs, each holding the Kill string and whether it should delete, matching the pair-table style the other tests in the suite use. Each case builds the expected log from the single write and puts the remove in front when it deletes. It expects Millis(100) of sleep when deleting and Millis(0) otherwise. SCOPED_TRACE(kill) tags both assertions, including the empty string. Only the test changes. The new check is the zero pause for "0" and "", and the existing expectations stay the same.